The simulator now supports a separate, independent detector response so that accuracy figures are measured honestly. The shipped example spectra, though, must keep being generated exactly as before: the analysis' own peak shape through the calibration each example carries. Otherwise regenerating them changes the files people rely on.

ExampleJob builds each example's settings text by prepending the shared shield line (kShield, background = 0.1) to the sample's own settings. It then parses and applies that text and completes the job. Once the simulator can draw spectra through an independent response, any example that doesn't state how it is drawn would probably fall to whatever the new default is. That would quietly alter the shipped example files. I want those files to stay as they are, so the example jobs must ask explicitly to be drawn with the analysis' shape.

The lightest way is another shared preamble constant, a "response = analysis" line, concatenated between kShield and sample.settings. Putting it before sample.settings means a sample that sets its own response still wins, assuming later settings override earlier ones, which I should confirm in ApplySettings. I should check that the setting name and value match what the parser accepts. A test should regenerate the examples and confirm they are byte-identical to the shipped files.